When an item is opened, it is read again from the file at the place where it was found during the first scan. If the file has been edited since, that place may now hold something else, and the window shows wrong sequence data. Changed files should be treated like missing ones, with the item reported as not read.

The file is read and scanned once on a worker, and item(index) later goes back to the file and reads again from where that item begins. SequenceRecord::read is false when the file can no longer be read there. Nothing checks that the bytes at that place are still the ones the scan found, so a file that was changed but still exists gives back a record that looks valid but may hold the wrong data. The fix is to make read false in that case as well, so callers need no new flag. Callers probably already handle read == false, so reusing it keeps their code unchanged.

How to tell that the file changed still needs a look. The choices are comparing the size and modification time saved at scan time, or checking the bytes read against something saved at scan time. The comments on the read field and on item() need updating to cover the changed case. A test should open a file, change it after the scan (including an edit that keeps the same length), and check that item() returns read false. A second check should confirm that an unchanged file still reads correctly.